The test museum server has no way to make the museum refuse an upload the way it does when no picture reaches it. Tests need this to check that the guide shows the museum's own refusal for one picture, and fails a post's upload cleanly while keeping its other pictures.

Right now the fake server's Fault offers Code, Nulls, Malformed, Delay, Drop, Empty, Hold, Picture, Status and Redirect. Code would let me fake a reply code, but it would be a canned message. What I want is the museum's real answer to a request that carries no files. The simplest honest way is a new mode that clears request.files just before store.handle runs. The store then answers as it always does for a missing file: code -1, 没有收到图片. The recorded request should still show what the guide actually sent, so the clearing must happen after recording and touch only the copy handed to the store. I will check that ordering in serve.

I also need a factory, noFiles(), and a "nofiles" mode on the control endpoint. Its 400 error message must list the new mode. The upload test then gains a RefusedByTheMuseum outcome. For one picture it expects the museum's message shown alone. For a post it expects 图片上传失败, with the paths of the two other pictures each stored.